MD5 rows in a verify run are now hashed side by side in small batches. The interrupt tests do not yet cover this. Nothing checks what happens when a Pause lands in the middle of such a batch. We need to know four things. The rows of the interrupted batch must stay Checking and not get half-finished verdicts. The resume point must be the lowest row still in flight. The counters and bytes read at the pause must match the verdicts already given. On resume, no row that already has a verdict may be read again or counted twice, with one and with two files in flight.

The interrupt tests in this file already cover closing during a run with several files in flight, through InFlightInterruptTest, at 2 and 8. The verify runner now takes consecutive MD5 rows together, up to m_laneCount of them, and hashes them side by side. The single worker does this in its own loop. The in-flight workers do it through a new TakeRun on the row source. That path has a different shape from one row at a time. Several rows go to Checking at once and their verdicts arrive together. So a Pause partway through a batch is the case most likely to lose a row, double-count one, or move the resume index past rows that were never finished.

I want a new parameterised fixture, LaneBatchInterruptTest, built on RunFixture. It runs with 1 and 2 files in flight so both the single-worker loop and the worker path are exercised. It uses 48 MD5 rows of 40 KiB each, filled with one repeated letter per row. The file size means many rounds of the lanes per file, so there is time to catch the run mid-batch. I compute each expected digest with CMd5 in the test. Row 13 is never written, so it ends Missing. Rows 5 and 30 are listed with 32 zeros, so they end Bad. That puts a Missing and two Bad rows inside the batches, alongside OK ones. I need the md5 header for this and algorithm for std::count.

To hold the run at the right moment I hook m_onBytesRead. I wait for more than one row to be Checking and at least one to be OK. Then I set a flag and block inside the callback until the list reports Paused. The test thread waits for the flag, presses StartPause to pause, and waits for the worker. Holding inside the read callback keeps the batch genuinely in flight when the pause takes effect, rather than racing to its end.

At the pause I check several things. The run state is Paused. More than one row is still Checking. CurrentIndex equals the first Checking row, which is the lowest row in flight. I rebuild the expected counters from the statuses by hand: OK, Bad and Missing tally as themselves and everything else counts as unchecked. BytesDone must equal kMd5Size for each row with a verdict, except the missing row 13. Every verdict already given must match Expected(row), so a batch cannot assign verdicts to the wrong rows.

For the resume I clear the byte hook and watch m_onRowChanged. Any row that had a verdict at the pause and goes back to Checking is counted as reread; rows that were Checking or Unchecked may go back to Checking. That count must be zero. The rows left Checking by the pause must be verified again from their first byte. I check that through the final figures. Every row matches Expected. The counters are 45 OK, 2 Bad, 1 Missing and none unchecked. The last bytes-read figure is 47 files times kMd5Size, which would be higher if any file's bytes were counted twice.

One edge to watch: the pause condition depends on Count being read while workers mutate statuses. That is fine because the check only triggers the hold once, guarded by the atomic flag. Another: with one file in flight, the batch still has to span several rows for the Checking count to exceed one. Forty-eight rows, against lane counts that are probably far smaller, should make a batch boundary reachable before the end.